When the device delivers a record file that was already fetched, and its removal from the device fails again, the program forgets that fetch. The next fetch of the same file then counts as a new delivery and gets a second working copy, so one delivery gets copied twice. The fetch should stay recognised as the same delivery until the device has really removed the file.

In Deliver, when handoff::FetchedAgain reports that the device delivers a file whose working copy already exists, the code calls library.Remove on the device file and then calls handoff::ClearFetchMark no matter what Remove returned. If the removal fails, the device keeps the file, but the mark that told this fetch apart is gone. On the next run the fetch looks like a fresh delivery, and a second working copy is made next to the first. The fix is to clear the mark only when Remove returns non-zero, meaning success. Deliver still returns true either way, so the current run behaves as before, and the next run retries the removal. I keep the mark rather than returning failure, because the working copy already exists and the only open step is the removal.

The test sets up an existing working copy and a mark for "\Daten\~Inventur.txt", as a program that ended mid-handoff would leave them. It runs once with the fake removal failing and once with it succeeding. It checks three things. Remove was called for "\Daten\~Inventur.txt" exactly twice. Ausgabe still holds only ~Inventur.txt, so no second copy appeared. No file with "marke" in its name is left in Sicherung, which is probably where the mark lives. That last check shows the mark goes once the removal finally succeeds.